The "Multi sensor configuration" window is not presented to screen readers as a proper window named by its title. The status line is also read under a separate "Status" name in front of its text. A screen reader user should meet a real window, and the status text itself should be what is read.

SensorType is a plain QWidget today. Its labels, combo boxes, buttons and status label are parented directly to it, and a QGridLayout is set on it. The status label carries the accessible name "Status", so a screen reader announces that name ahead of the message. I want the top level to be a window rather than a bare pane, so I am making SensorType a QMainWindow. A QMainWindow cannot take a layout directly. That means the children and the grid move onto a central content widget, which I name "SensorTypeContent". I also drop the status label's accessible name so that its text is what is read.

The header comment needs updating to say this. Other code that assumes SensorType is a QWidget with a direct layout, or that its controls are direct children, probably needs a look. findChild searches recursively, so lookups by object name should still work. A test should query QAccessible and check three things: the role is a window, its name matches the title, and the status label's accessible text is the status message.